The compile benchmark still assumes a database can hold at most 32,767 questions. It compiles the 50,000-question import as two 25,000-question databases, plus a separate 32,000-question single database. Databases larger than 32,767 questions are now meant to be supported, so the benchmark should compile the full 50,000-question import as one database.

It also only measures synthetic independent words. That input says little about how the dictionary does on real quiz text with recurring phrases. The benchmark should also report size against gzip -9 for a 50,000-question corpus shaped like real quiz writing.

Right now the fixture writes three CSVs from one `QuizText` seeded with 1234. Two are halves of 25,000 rows each, started at 1 and 11. The third is a 32,000-row file. `BM_Compile50kCsvAsTwoDatabases` compiles both halves every iteration and sums their .BLD sizes and gzip -9 sizes. `BM_Compile32kCsvOneDatabase` does the same for the single file. Both exist only because of the signed 16-bit ceiling described in the header comment.

That ceiling is being lifted elsewhere. Icon question numbers become unsigned 16-bit, with a `NoQuestion` marker replacing -1. Save-game validation checks numbers against `QuestionCount` instead of the signed range. `SelectQuestion` takes a second random draw when a subject has more than 32,768 remaining questions. Once a 50,000-question database is legal, splitting the import only measures a workaround. Compiling two smaller files also hides how the dictionary copes with one large id space. The dictionary work on the other side adds phrase entries and one-, two- and three-byte id tiers with shares for large databases. The 32k case is then just an arbitrary size, so I drop both old benchmarks. I replace them with `BM_Compile50kCsvOneDatabase`, which compiles the whole import into one .BLD. A shared `kQuestions` constant keeps the row count and the `questions` counter in step.

Independent Zipf words in a few frames are the worst case for a phrase dictionary because they have no phrase structure. That makes them a useful floor, but a poor picture of what authors produce. So I add a second input built by a quiz-shaped generator in `bench/bldc/quiz_corpus.h`, written with `WriteQuizCorpusCsv` using the same 1234 seed. It gets its own benchmark, `BM_Compile50kQuizCorpus`, with the same counters. Then the phrase work's gain, or any regression in it, shows up against realistic text rather than only against noise. I considered adding a corpus mode to `QuizText` instead. A separate header keeps the existing generator untouched, so the first benchmark's input does not drift.

The two benchmark bodies are nearly identical apart from input and output path. A helper could factor them out, but with only two cases I keep them flat so each reads on its own in the results. Output paths are fixed per benchmark (`IMPORT.BLD`, `QUIZ.BLD`) and hoisted into a local so that compile and `FileSize` cannot disagree. `FileSize` returns -1 when the file is missing and `GzipSize` is guarded with `gz > 0`. A failed compile still shows up through `SkipWithError` rather than as a bogus ratio.

The header comment has to change too. It should no longer talk about the 32,767 limit or splitting by subject. It should describe the one-database import and the two corpora, while keeping the note that .BLD must not exceed gzip -9. The fixture field names change from `halves`/`single` to `csv`/`quiz`. Since `Data()` probably builds the fixture once, the extra corpus costs setup time only once.

What the results should pin down is `bld_over_gzip` at or below 1 for both 50,000-question compiles. The independent-word case is the hard bound, and the quiz case should land noticeably lower. Correctness above 32,767 belongs in unit tests rather than here, and the save-game test for 39,999, 0xFFFF and out-of-range values covers part of it. I should still check that the compiler itself accepts more than 32,767 questions in one database. Otherwise this benchmark will only ever report "compile failed".